The shell tree, list and combo box each handle a path that names no folder on their own. They build the same "Error setting path" text in many places, and each SetPath has its own answer-within-the-slice logic. The error should be made in one place, and every view's setter should share the slice handling, so the views stay in step.

Today every view builds an EInvalidPath from the literal "Error setting path: \"...\"" wherever a root or path is refused. That happens in LoadRoot (RebuildItems in the combo box), RootRefused and SetPath, for the tree, the list and the combo box. Each SetPath also keeps its own copy of the late flag and a shared optional-of-optional answer around AskPath. AnswerWithinSlice already does this bookkeeping, and the list's LoadRoot probably already uses it. I want one NoFolderError(Value) declared in this header next to AnswerWithinSlice and defined in its source. Every call site then calls it, whether it throws within the slice or reports past it. The SetPath bodies move onto AnswerWithinSlice. They keep their own Late handlers: the list still clears its looking note there.

The header comment still names NearestExistingFolder. That declaration and ShellFolderExists are going away from the shell item header, so I reword the comment to describe the route search itself. NoFolderError returns EInvalidPath, so I include ShellTypes.h, which probably declares it. A test should pin down that a path naming no folder still throws within the slice and is reported past it, with the same message as before.